Dense sample windows are slow to draw and to rescale. When a view holds hundreds of thousands of samples, every redraw maps each visible sample to plot coordinates one at a time, even when dozens or thousands of them land in the same pixel column. Every value-axis range update also reads every visible value. The cost should scale with what ends up on screen, not with the raw sample count. The reduced curve must still make the same breaks, back steps, markers, raw counts and column extents as a full walk, and the value range must stay exactly the same.

Today PlanCurve calls SampleToPlot(WindowSample(i)) for every visible sample. SampleToPlot looks up the time and value scales on each call and forms the time difference in __int128. With reduction on, CurveRun then folds the points of one x column into first, extremes and last, tracking positions with a running counter m_n. So the output is small, but the work is still per sample. kvrsgpGraphScaleY::UpdateRange has the same issue: it loops over the whole window for the minimum and maximum, starting both from the first value. Because of the comparisons, later NaN values are simply passed over, and a NaN first value stays.

My plan is to precompute summaries over fixed, aligned blocks of kvrsgpSUMMARY_BLOCK samples. Each block records its minimum and maximum value without NaNs, the first index of each, whether times ever step back inside it, and whether it holds a NaN. SetData builds them. A rebuild is needed whenever the list's data pointer or size no longer matches what was summarised, so PlanCurve rebuilds when reducing, and WindowValueRange falls back to a plain walk. I'd rather have aligned global blocks than per-window ones, because a pan or zoom then reuses them as they are. A per-column cache would be invalidated by every view change.

In PlanCurve a whole block can be skipped only if nothing inside it could change a decision. It has to start at an aligned index and lie fully in the window. Its first sample, which is already Q, must sit between the pulling lines. It must be ordered and free of NaN, and its last sample must map to the same x as Q. Since the time mapping is monotone, all samples in an ordered block then share that column, so there is no back step or pulling inside it. There is also probably no break, as long as the break distance is positive. I append Q, emit its marker with the successor at the same x, and feed the block's extremes to the run as column samples. Those samples are counted so that rawCount still matches. The last sample becomes the new Q. Because samples are now skipped, CurveRun can't rely on a running counter. Append takes the absolute sample index instead, and Flush compares against the group's first index rather than 0. Raw() isn't used anywhere, so it goes.

For the per-sample path I'll build a small mapper once per plan, holding the start, the pixels per unit and the minimum. It forms the time difference in int64_t with __builtin_sub_overflow and falls back to a double difference only on overflow, which avoids __int128 on every sample. SampleToPlot delegates to the same mapper, so both paths map identically. This relies on the value axis's pixels per unit being non-negative, so that the minimum value gives the lowest y. That is probably true but still needs a check.

WindowValueRange keeps the old semantics. The first value seeds both ends. If that value is NaN, or the summaries are stale, it does the plain walk. Otherwise it walks the head up to the next block boundary, takes whole blocks from their summaries, and walks the tail. Leaving NaN out of the summaries matches the plain loop skipping later NaNs. A block made only of NaN holds infinities that never win. UpdateRange then calls this instead of its own loop.

Tests should compare the full and reduced plans over several densities: about 50, 500 and 5000 samples per column, plus a view whose left edge cuts into the data. The data should include breaks, back steps and a NaN. The comparison covers step kinds, raw counts, endpoints, markers and column spans, and the reduced plan should be at least ten times smaller. A second test checks WindowValueRange against a plain loop for windows that start mid-block, sit exactly on one block, contain a NaN or a spike, or hold a single sample.